Every generated record module spells out the same boilerplate by hand. Each one has a full class spec whose only extra is a `__str__` method that routes through the printer, and each builds its own annotation dict and function descriptor to register the pretty-print function. The copies drift and are noisy to read. The wanted outcome is for each module to state only its class name, printer name and annotation target, with the shared registration logic kept in one place.

Today this module defines VornProfileThreePhaseIntervalsResponseFrame as a ClassSpec with a single METHOD extra: `__str__` taking self, implemented by str_via_printer_impl with printer_name as data, returning "str", and with ops false. In exec it builds a `{rec: <class>, return: str}` annotation dict with Py_BuildValue, checks it for failure, creates a static FuncDesc named after printer_name with one parameter "rec", and calls add_function with printer_impl and the printer. The sibling modules (interval record, block header) repeat this almost verbatim. Besides the class name and printer name, the only thing that varies is the string used for the `rec` annotation. Here it is the module's own class name, and the others use the "...Generated" alias. I'll fold the spec into a str_class(name, printer_name) helper and the registration into add_printer(ctx, printer_name, printer, annotation).

The helper has to take the annotation name as an argument rather than derive it, or this module's deliberate choice would be lost. add_printer must keep the Py_BuildValue null check and still return -1. The static FuncDesc moves into the helper, so it has to live long enough per printer, and a single shared static would be wrong. A test should pin the `__str__` output, the function's name and its `__annotations__` in each module. The annotation here should stay the own class, not the alias.